The int and float list readers are getting AVX2 and AVX-512 block paths that are chosen at run time by processor tier. Our fuzz targets only exercise whichever tier the machine detects. That means the baseline path and the other wide paths never get fuzzed on the same host. I want every fuzz input checked against the model on every tier the processor supports. I also want the per-tier answers compared against the baseline, so that any divergence between tiers is caught. Afterwards the machine's own tier should be restored.

Today each fuzz target runs its checks once under the active tier. With the readers now dispatching through activeTier() to readIntBlocksAvx2/Avx512 or readFloatBlocksAvx2/Avx512, that single pass only covers one code path per machine. A bug in the baseline fallback, or in the AVX2 path on an AVX-512 host, would go unseen. The shared fuzz helper header is the natural place for this. I'll include frame/cpu.hpp and add two templates. onEveryTierRun walks baseline, avx2 and avx512, calls forceTier for each, and runs the check only when forcing succeeds, meaning the processor has that tier. At the end it forces detectedTier() so later code sees the real tier again. onEveryTier is for targets that compute a vector of export results. It runs the baseline first, then every available wider tier, FUZZ_CHECKs each answer index against the baseline with the tier name in the report, and returns the baseline answers for model checks.

The existing targets change in a mechanical way. Each body becomes a static checkInput, and LLVMFuzzerTestOneInput wraps it in onEveryTierRun, so model checks repeat per tier. One edge case: the block paths only engage when the text is at least kIntBlockReach + kIntBlockBytes long, so the fuzzer needs long inputs to reach them. The cross-tier comparison assumes answers() returns the same number of results each time, and indexes other[i] by base.size().